The headless client in the test harness now runs as the real link Client over an in-memory link. It logs in first and is not seated until the server answers. ScriptedServer sends the game start right away and reads seats from the engine, and it never answers the login. It should seat the client at its login and hold the game start until the client is seated, so scripted single-client tests still run.

Today ScriptedServer::StartGame delivers CmdGameStart at once. OnClientFrame takes the own seat from OwnSeat(client.engine) and the other seat from the engine's playerSlots. That worked when HeadlessClient wrapped an engine that was already seated. Now the client connects and sends a login, and it only knows the seats after a TableAnswer. A start that arrives before then probably lands on a client with no seats. So the server has to answer every frame through TableAnswer, using the client's fixed seat and otherSeat. It marks itself seated on the first CmdLogin. Because the login answer goes out first, the start is delivered after it.

StartGame can be called before or after the login arrives. I'll keep a private startWanted flag and deliver the start from whichever side comes second, so the order doesn't matter. The first login frame returns early and never counts as a chain report. RelayTable needs the same treatment for two clients. A test should check that calling StartGame before the login still produces exactly one game start, and that it comes after the seating answer.